The plugin always opens its native editor. A web-based editor exists, but a host has no way to get it. Each process should be able to choose the web editor when wanted and keep the native one otherwise. That lets the web UI be used and exercised inside real hosts.

Right now `ZavidezEdereveva::createEditor` unconditionally returns `createNativeEditor(*this)`. A `WebEditor` class already takes the processor, and a benchmark builds one around this same processor, so the only missing piece is the choice in `createEditor`. I'll ask `EditorChoice::forThisProcess()` for the kind. When it says `web`, I return `new WebEditor(*this)`. Otherwise I fall through to the native factory, so the default behaviour stays exactly as it is today. Deciding per process rather than per instance fits here, because which editor to use is likely a deployment or environment matter rather than something saved in plugin state. It also keeps existing sessions' state untouched.

I still need to check how `EditorChoice` settles the kind, and whether `WebEditor` behaves when no web view can start. The benchmark guards on `hasWebView()`, which suggests that case is real. A test should pin down that the native editor is the default, and that the web kind yields a `WebEditor`.